When the last worktree's admin folder is dropped, the code that clears the now-empty `worktrees` folder works differently from how every other emptied folder is cleared. It calls `unlinkat` directly against the common directory's held descriptor and compares only device and inode. It also pulls in POSIX headers just for that call. The folder should instead be cleared the same way as the rest of the cleanup code clears emptied folders. It should still be removed only when it is the same folder paired earlier and is empty.

Today `drop_admin_folder` ends by calling `remove_if_empty(admin.common_fd.get(), "worktrees", admin.worktrees_fd.get())`. That helper stats the name under the held common-dir descriptor without following a final link. It compares device and inode against `status_of_fd` of the held worktrees descriptor. If they match, it issues a raw `::unlinkat(..., AT_REMOVEDIR)`. This is the only place in the file that needs `<fcntl.h>` and `<unistd.h>`. It also skips the file-kind comparison and the re-check-at-unlink step that the shared filesystem helpers provide.

I'll replace it with `remove_worktrees_if_empty(admin)`. It opens the real parent of `path_join(admin.common_dir, "worktrees")` through `filesystem::open_real_parent`, which walks the path with no link followed. It reads `identity_at` on the returned handle and builds the paired identity from the held fd with `identity_from_status`. If device, inode or kind differ, it stops. Otherwise it calls `unlink_verified` with `UnlinkAs::Directory`, passing the identity just read. If the folder is not empty, the directory unlink is expected to fail and the result is discarded, so a non-empty folder stays. Going through the common-dir path instead of `common_fd` means the parent is resolved freshly. If that resolution fails, I simply return, which matches the old best-effort behaviour. Then the POSIX includes can go.

Tests should pin down four cases. An empty `worktrees` folder is removed after the last admin folder is dropped. A non-empty one stays. A `worktrees` name replaced by a different folder or a symlink after pairing is left alone. `drop_admin_folder` still returns true in each of these cases. I should also check that `identity_from_status` and `unlink_verified` really have the signatures I'm assuming.